The prep tool's play option (-p) has no tests, so nothing guards how it drives the player. Without -o it should convert into a temporary folder under TMPDIR, play it the requested number of times and remove that folder afterwards. With -o the frames should stay where asked, and any gap in a numbered input should play black. A SIGTERM should end the player and still clean up. The singular missing-frame warning is also ungrammatical: it reads "its frame is left out and play black". It should read "its frame is left out and plays black".

Right now the warning in expandpattern joins one of two subject phrases, "its frame is" or "their frames are", to a single fixed tail, " left out and play black". The plural reads fine. The singular gives "its frame is left out and play black", because the verb after "and" never agrees with the subject. The fix is to pick the whole clause per count, "its frame is left out and plays black" against "their frames are left out and play black", rather than splitting "play"/"plays" into a third conditional. Two complete sentences are easier to read and grep than three fragments. The count test stays missing == 1.

The larger gap is that -p, where prep plays what it converted, is not exercised at all. The existing PrepMedia suite checks conversion and exact playback. It does not check the prep-to-player handoff, the temporary folder's lifetime, or signal handling. I'll add a PrepPlay group in its own anonymous namespace next to the existing one, reusing the helpers the file already has: makedir, shell, runprogram, readfile, listdir, capturedpictures and removedir.

Two small helpers keep the expectations readable. transcript builds the player's expected stdout for frames first..last of a root. That is a "Reading root.ppm.first -> root.ppm.last" header, then per frame "Opening …" and either "Success! Read frame n: (w,h,255)" or "Failed" for numbers listed as missing. captureenv sets PREP, points TMPDIR at a tmp folder inside the test dir, preloads CAPTURE_LIB with KINOREEL_CAPTURE set to that dir, and leaves KINOREEL_KEYS empty so the player runs unattended. I run through /bin/sh with a relative path so the window title comes out as the bare root, and window.txt pins both size and title.

First case: no -o, an x264 clip of three frames, -p 2. The output should be the transcript for "clip" 1..3 at 36x20, stderr empty, status 0. The captured pictures should equal the ffmpeg reference frames twice over, once per pass. Afterwards tmp must be empty, which proves the temporary folder is removed. Second case: -o out/c with a PNG sequence missing shot.2.png. It pins the exact singular warning, which is where the grammar fix becomes visible. It checks the transcript with frame 2 failing and the window title "out/c". It checks that the middle shown picture is all zero bytes, and that the outer two match the written PPMs past their 13-byte header. out should list only c.1.ppm and c.3.ppm, and tmp should still end empty.

Third case: SIGTERM. I start prep in the background with a huge play count, 999983, on a tiny 2x2 PPM, sleep, send TERM, and print the wait status, expecting 143. After a short pause tmp must be empty, and pgrep for the player's command line must find nothing. The bracket in '99998[3]' stops pgrep from matching the shell's own command line. No capture preload here, since only process cleanup matters. I also check that the log starts with the "Reading in.ppm.1 -> in.ppm." header, so we know the player actually started before the kill.

Edge cases worth noting: the sleeps make the signal test depend on timing. Two seconds to start and half a second to clean up should be generous, but it is the most fragile of the three. The exact run.out comparisons also tie these tests to the player's log format, which is intended. Any other test or doc quoting the old singular wording probably needs updating too, and I'll grep for "and play black" to check.